The seeded share data does not hold together in two places. A month's summary row should carry the value of every one of its days, including the last day of the month, and each value should match that day's own TOTAL or AVE. Today only a mid-month day is checked. Also, every running-hours tag (unit 時間) should be seeded as a duration tag, whatever its running pattern, so that data-hold handling treats them the same way. Both properties should hold and be enforced by tests.

Right now, in ValuesOfAPeriodAgreeWithTheirSummariesAndRollUps, the month check compares only DATA_14 of the D_MDAT row for 2026/2 against one day row fetched earlier. It then asserts that DATA_29 is null, since February 2026 has 28 days. Nothing checks the first or last day of the month. A roll-up that skips day 1 or drops the final day would still pass, and the final day is where an off-by-one in the seeding is most likely. I want the test to fetch D_DDAT for days 1, 14 and 28 on their own. Each DATA_n should equal that day's TOTAL for total tags and its AVE otherwise, and a failure should name the day. The DATA_29 null check stays as it is, so both ends of the month's range get pinned.

For running hours, the data-hold test now checks only the one known duration tag and its 60-minute maximum. That says nothing about other 時間 tags seeded with a different running pattern. I suspect some of them come out with a different P種別 or 種別. Rather than list tags by hand, I join M_TAG to M_UNIT on 単位NO, filter on 名称 = '時間', and require two things: at least three such tags exist, and none has P種別 other than 6 or 種別 other than 3. The lower bound keeps the check from passing vacuously if the seeder stops making hour tags.

The tests only describe the goal. The seeder itself probably needs fixing in both places, the month roll-up bounds and the typing of hour tags, and I still need to look at it for the exact cause.